A posted call whose target is freed before the loop runs it is dropped, but its closure, and whatever that closure captured, lives on until the application next processes messages. The closure can hold a device's link and port. It should release everything it holds as soon as its target is freed. This includes targets owned by the application.

Today TPostedCall keeps its target through a TComponentRef and keeps FCall in full until its own message arrives. Run checks whether the target is still live, then frees the object and runs the call only if it is. So a call whose target has gone still owns its std::function, and any captured ComPtr or shared_ptr, until the message loop turns. Device work is about to be posted straight against the view, carrying its link and port, and that delay would keep those alive after the view is gone. I want the call object to watch its target and clear FCall the moment the target is freed. Run then tests whether the call is non-empty rather than whether the target is live.

The test in this file posts a lambda that captures a shared_ptr. It checks that the use count is 2 while the call is pending and drops to 1 right after FreeObject on the target. It then checks that ProcessMessages runs nothing. It covers a target with no owner and one owned by the application, because the application also owns the call object and the order of teardown could differ between the two. The test needs <memory>. PostCall should also assert that a call is given at all, since an empty call would now read as "dropped".